Filling a block of smoothed values still does the per-step landing checks on every frame, and voices ramp several smoothers one after another, such as gain with pan and two sends. Ramps should fill faster while giving exactly the values and end state of repeated step() calls.

Today stepInto runs stepRamp's logic on locals, with the landing and epsilon checks in every step. That serial chain of adds and branches is the cost. When the ramp clearly outlasts the block, I can do plain adds first. That is the case when stepsTaken < rampSamples, count < rampSamples - stepsTaken, rampSamples >= 2 and the distance exceeds epsilon. After the adds, one test on the run's first and last distances suffices: the adds are monotone and rounding keeps order, so if both distances lie beyond epsilon on the same side, nothing landed. Otherwise I redo the run with the checked loop, which I split out as stepCheckedInto. I keep that fallback rather than dropping the checks, because an epsilon landing mid-block must snap exactly as step() does.

I also want a pair variant that interleaves two independent add chains so their latencies overlap. Voice's pan/gain and send1/send2 paths then call it. A test should share one case table across stepInto and the pair version. It should include an epsilon landing inside the first block, count 0, and a retarget at round 3, and compare values, current() and isRamping() with frame-by-frame stepping.